The fault-injection driver can run the save-backup, rollover, data-clear and switch operations, but it has no way to run a restore from a saved backup. Because of that, restoring is never checked for leaving the working folder intact when a fault hits partway through. Add restore as a driver operation that takes the backup folder as its argument.

The driver keeps a map from operation names to lambdas. Each lambda drives a window or routine headlessly and returns whether the expected message box appeared. Restore needs the folder dialog answered, a copy picked in the list, and the OK button pressed. Frm_Restore already lets a test supply the folder through setFolderAnswer, so I can answer it with `year`, the argument passed on the command line. Then I call cmd_Folder_Click and look up the grid_Copies table. I select the row whose first column matches M_Cow::yearOfFileName(M_Cow::DbFileName), which is the current year's copy. After that I call cmd_Restore_Click. Success means the last message box shown reads "バックアップから戻しました。". I check the last box only, because a confirmation box probably comes before it.

If no row matches, nothing gets selected, and the restore should then fail or be refused. The fault test prepares a stick that holds a backup of the fixture with one extra calf, then adds a "restore" row that passes the stick path. The test should pin down that a fault leaves state as before, and that an undisturbed run gives the post-restore state. I need to include QTableWidget.